When many texts are counted, the overall progress percent advances by one step per text, whatever its size. One large text among small ones leaves the bar stuck for a long while and makes the time-to-go estimate misleading. The overall percent should follow bytes read, including progress within a text.

Today CountEachText sets ThisPercent to 0 for each file and computes OverallPercent as i * 100 / n. A 900-byte text therefore counts the same as a 100-byte one, and nothing moves the overall percent while a single text is being read. I want the progress class to hold the current item's offset, its size and the total, so callers don't repeat the weighting arithmetic. One call starts an item and another reports its percent. Overall then becomes (before + size × percent/100) / total. The header gets those two declarations plus three int64 fields.

Sizes can be huge, and percent × bytes can overflow 64 bits, so the share needs 128-bit arithmetic or split multiplication. A total of zero must leave overall at 0. Negative inputs get clamped, and an item percent above 100 gets cut to 100. The loop in CountEachText needs the running byte count and chosen.TotalBytes(). The chunk reader should report ItemPercent after each chunk. Tests should pin down the 100/900/0 weighting (0, 10, 100 at starts, 55 at half), the near-2^60 sizes, and the zero-total case.